The command-line converter only knows the shipped device profiles. A profile I saved myself from the panel can't be picked with `--profile`, and `kelvara --convert --list` doesn't list it. The panel numbers the user's own profiles after the shipped ones. The command line should use the same numbering, so the positions match between the two. The listing should mark my own profiles as mine. Converting with one of them should use the values I saved, such as a changed frame size, and not the values of the shipped profile it started from.

Right now ReadProfileTitles fills its titles only from ReadDeviceProfileList over the shipped ini. ChooseProfile checks the position against `list.titles.size()` and then reads selections with ReadDeviceProfile(ini, kind, position). Any number past the shipped ones is refused with the "is not listed" message. The panel, going by its own behaviour, puts the user's saved profiles after the shipped ones. So the two already disagree on what a given number means.

I'll take the user's profiles from ListUserProfiles(kind, UserProfileFolder()), as the panel probably does, and append their titles after the shipped titles. I'll also record how many were shipped so the listing can tag the rest "(yours)". ChooseProfile has to bound positions by shipped plus own. For a position past the shipped range, I open that profile's own file and read its lines with ReadProfileAt(ownIni, 0) into userLines. Its selections come from ReadDeviceProfile(ownIni, kind, 0), because the saved file holds a single profile at index 0. One route would be to fold the user files into the shipped ini, but that muddles the shipped list's numbering and the defaults. Keeping the two separate and indexing the user profiles by offset follows the panel more closely. I set profilePosition to the profile's basedOn. That way any code keyed off the shipped position still sees the profile it was saved from, and the values come from the user's file. The existing clamp that sets an out-of-range item to -1 still applies to the user's selections. The error text uses the new count, so its upper bound includes the user's profiles.

A test should write an own profile into the config folder, copied from shipped profile0 with a new title and VideoSize changed. It should check that `--list` shows that profile at the next number, tagged "(yours)". Then a convert with that number should come out at 360 pixels high.